The long-text tests build their input from fixed-width numbered words, but the word generator only works below 100,000 words. The measuring test asks for 150,000 words, so from the 100,000th word on it cannot build a valid word and the test breaks before it checks anything. I want the generator to produce same-width words for every count the tests use, with the book still about 1 MB.

Right now wordsText writes "w" plus the number left-padded with zeros to five digits and a space, so every word is 7 bytes. The padding length is 5 - number.size(). Once the index reaches 100000, the number has six digits and that subtraction goes below zero on an unsigned size. The std::string fill constructor then gets a huge length, which throws or fails to allocate. MeasuresOnlyWhatItDrawsAndOnlyOnce calls wordsText(150000), so it hits this case. I could cap the book below 100,000 words instead. But widening the padding to six digits keeps every word the same width up to 999,999 and removes the trap for future counts. Words become 8 bytes, or 48 px at 6 px a byte.

To keep the book near 1 MB, I drop it to 130,000 words, which is 1,040,000 bytes. The 3000-word text becomes 24,000 bytes and 144,000 pixels, and the comments need updating to match. The first test derives total from text.size(), but its case table may assume a 7-byte or 42 px word somewhere, so that still needs a look. A test should make sure every generated word has the same length for the counts used.